Decoding a short base64 payload always allocates a heap buffer for the decoded bytes, even when the input is only a few bytes long. For the many small calls, that allocation is a noticeable share of the total cost. Short payloads should be decoded without touching the heap. Longer payloads should behave as they do now, and error precedence, sizes and output must stay unchanged.

Today decode asks codec::base64_decoded_capacity for the size of the base64 text and always calls std::make_unique_for_overwrite to get that many bytes. It then decodes into payload.get() and hands the same pointer to codec::Reader. For short inputs the heap round trip is mostly overhead. The Python-facing caller is also moving short results into inline text storage, so this allocation is the one left on that path.

I'll keep a 512-byte array on the stack and a unique_ptr that stays empty unless it is needed. I pick between them with one comparison of the capacity against sizeof the array. A capacity exactly equal to 512 still fits on the stack. Anything larger allocates as before. Both branches produce a plain raw pointer, so base64_decode and Reader only need .get() dropped. The Reader reads the payload while the function runs, so both buffers live long enough. I'd rather use a fixed array than a variable-length or alloca buffer, because it keeps the stack bound fixed. The unique_ptr frees the long buffer on every return path, including the B64Error and PostcardError failures. Tests should cover inputs whose decoded capacity falls just below, at, and above 512, and check that the JSON output and error kinds match across that boundary.